The dialogs get the company identity from a source named "Maker". That name says nothing about what it holds: the name, the product, the web address shown and linked, and the support email. This confuses anyone reading the startup, splash and info screens. The identity should come from something whose name says it describes the software's publisher. Everything users see, including links and text, must stay exactly the same.

Right now the startup window, TfrmAvvio, reads Maker::kWebAddressShown for the tooltip of the site button. The click handler opens Maker::kWebAddress through Services::shell(), and the small splash button's tooltip is Maker::kName. TfrmSplash and TfrmInfo use the same header in the same way. TfrmInfo also draws kProduct and kSupportEmail from it for its about text and for the mailto it builds in supportMail(). These values describe who publishes and supports Velinda, so "Publisher" is the accurate name. I want to rename the header to dialogs/publisher.h and the holder to Publisher, and keep every constant name unchanged. That keeps the change to a pure rename at each use site. I considered a type alias, or keeping maker.h as a forwarding header, but two names for one thing is exactly the confusion I'm removing.

Besides this file, the splash and info dialogs need their include and references switched. The header itself has to be renamed. The build file probably lists it, so that needs a look. I should also grep for any other Maker:: use left behind, since a missed one would just fail to compile. A test should check that the tooltip texts, the web target passed to the shell service, the splash tooltip, and the support mail address and subject all stay the same as before.